The game can only be played from the keyboard today. Players with a game controller want it to drive the game's keys the way the keyboard does. Input should reach the game only while the main window is active, so pad use in other apps has no effect.

RunGame builds the MainWindow, wires the os callbacks for form changes, the options dialog and the about dialog, then sets the icon and connects preferences. Keyboard input probably reaches the game through MainWindow's eventFilter, and nothing feeds it from any other device. I want controller presses to go through the same handlers as keys, not a second path that could drift. So MainWindow gets a GameKey(code, down) entry point. In RunGame I create an input::GameInput that receives a callback taking a code, a down flag and a third bool I ignore, and forwards the first two to window.GameKey. GameInput lives on the stack next to the window, so it lasts as long as the event loop.

Controllers keep sending input when the window is in the background. I gate delivery with Router().SetGameFocus, returning window.isActiveWindow(). Once a modal options or about dialog has focus, the main window is probably not active, so pad input is dropped there. A test should check that a pad press reaches the game exactly as the same key does, and that nothing gets through when the window is inactive. I still need to check how GameKey handles key-ups when focus changes while a button is held.